Each program checks its two baseline landmark boxes in its own way. This one has a private check and message, and dorvane's baseline views do not check the boxes at all. Bad entries should be refused the same way everywhere, with a message that gives the allowed landmark range, and the picture should be kept.

Today `baseline_for` reads BaseBox1 and BaseBox2 itself through `kit::whole_number_from`. The upper limit is (columns − 1) / 2 of the narrower of the two matrices. It refuses a zero or an equal pair with `messages::baseline` and returns a file-local `Baseline`. Dorvane's actions still read the boxes with `kit::landmark_of`, without any range check, so a bad entry there throws. Since both programs need the same rule, I'm moving the validation into a shared helper in the common code, `kit::baseline_from_boxes`. It takes the two box tags and the landmark count, and it is paired with a shared `kit::Baseline`.

Here `baseline_for` becomes a one-line call, and the `runtime/text.hpp` include is no longer needed. I still compute the landmark count from the smaller column count, so that bound stays as it was. Whatever depended on the local `Baseline` type or on `messages::baseline` probably needs a look, because the message wording now comes from the helper. Tests should pin down the refusal text with its range, the separate message when both boxes hold the same landmark, and that the axes are unchanged after a refusal.